When the in-memory import cache has to load a file, the caller cannot pass a progress callback through it. Today the progress reaches the loader only by a side route set up elsewhere on the same thread, which is fragile and easy to lose. Callers of the cache's get should be able to hand in progress, optionally, and have the loader receive it. Separately, the cache keeps its own copy of the file-stamp logic (size, times, inode, device) that other cache code also duplicates. That logic should be shared, so every cache judges "unchanged" the same way.

Today importCache's loader takes the path, the isolation options, a reason string and the importInputs, but no progress. So an import run through get has no direct way to report how far it is. A thread_local pointer elsewhere carries the progress across, and that only works while everything stays on one thread. I want the loader signature to take a const importProgress& as its last argument. get will accept one too, defaulting to {} so existing callers keep compiling, and forward it to load_. A cache hit returns the stored scene without running the loader, so no progress is reported then. The header comment should say that the options and progress go to the loader. Every loader passed to importCache needs its signature updated, and the thread_local can go.

The cache also defines a private fileStamp struct and a static stampOf that calls stat and fills in size, mtime and ctime in nanoseconds, inode and device. The disk cache has a near-identical struct of its own. I'll use a shared base::fileStamp and base::stampOf from zel/base/file_stamp.h, both in entry and in the per-folder stamps. base::stampOf returns an optional. In inputsAsBefore I can then compare it straight against the expected stamp, because a nullopt compares unequal, which counts as changed, just as the old failed stat did. get needs the reason text, so a small local helper fills it from strerror(errno). I still need to check that base::stampOf leaves errno set on failure.

Tests should check these things. The progress given to get is the one the loader receives, and a default-constructed one works too. A hit does not call the loader. Touching the file or one of its listed inputs forces a reload. A missing file returns null with a reason.